The thumbnailer entry that registers folvthumb with the desktop claims common formats such as PNG and TIFF. For those, the desktop's own thumbnailer gives better results because it honours orientation and colour profiles. The entry should claim only formats the desktop cannot already thumbnail: DWG/AutoCAD drawings, WMF, EMF, PICT, PCX and Photoshop files. It should leave alone PNG, JPEG, GIF, BMP, TIFF, TGA, PPM, EPS (which we cannot show without a stored preview), and anything gdk-pixbuf's installed thumbnailer handles. Two thumbnailers fighting over a type gives unpredictable, sometimes worse previews.

Today the ThumbnailerEntryCallsTheTool test, besides the header, TryExec and Exec lines, only checks that the entry contains the DWG, acad, PNG and TIFF types, each followed by a semicolon. That pins down the very overlap I want gone. The test has to flip: it should require the formats we add value for and reject the ones the desktop does better. The generator that writes the entry also needs its MIME list cut down to match, and I still need to look at where that list lives. EPS goes too, since an EPS without a stored preview would just produce a failed thumbnail.

Once absence matters, a plain substring search is too loose. It is better to treat a claim as the whole type sitting between the "=" of MimeType or a ";" and the next ";". This assumes every entry in our line ends with a semicolon, which is the desktop-file convention. Hardcoding gdk-pixbuf's list would go stale, because its types vary by version. So when its installed .thumbnailer file exists, the test reads the MimeType line there and checks that we claim none of those types. If the file is missing, the check is skipped, since machines without gdk-pixbuf have nothing to clash with.

Parsing that file has a few edge cases. The MimeType line must be present, which is a hard assertion because a missing line would mean the file format changed under us. The value runs to the end of the line, and the last type may lack a trailing semicolon. That case is handled by clamping the result of find with std::min against the string size, which needs <algorithm>. Empty segments from ";;" or a trailing ";" are skipped. Each failure message names the offending type and says it is gdk-pixbuf's, so a clash is obvious.